When the server sends the contact list in many LST lines during sign-in, the contact list gets re-sorted after every arriving slice. A large list then causes many pointless sorts, which waste time and can make the list flicker. It should be sorted once, after the whole list has arrived.

Today ProcessSYN records how many LST lines to expect in m_pendingLists. Each LST adds contacts, and every change to m_contacts calls Sort, which marks the order stale and queues a sort. So a long list gets sorted over and over while it is still arriving. I plan to give the contact list a hold. While it is held, changes mark the order stale but queue no sort. SortNow still sorts. ProcessSYN holds sorting only when m_pendingLists is above zero. ProcessLST releases the hold when the count reaches zero, which is the same point where it sends CHG HDN. Releasing should queue the stale sort. I would rather keep the bulk knowledge in the session than try to debounce inside the list.

The risk is a hold that never gets released. If the session fails or signs in again partway through a sync, sorting would stay held for good. So SignIn and ReportSessionError must also release it. Tests should check three things. Several LST slices should produce one sort after the last one. A SYN with a count of zero should not hold sorting at all. An error or a new sign-in partway through the sync should leave sorting working.